When the server drops the judge, a "connection lost" notice pops up. If the terminal then logs the judge back in on its own, that notice stays on screen until someone presses OK. It should close by itself once the judge is back. Any other box open under it, such as a score confirmation, another notice or an error, must stay open.

Today QtDialogs::notice builds a QMessageBox on the stack and blocks in runBox until it is answered. Nothing outside that call keeps a handle to the box, so the terminal has no way to dismiss it when the reconnect succeeds. I'll add closeNotice(text) to the Dialogs interface. QtDialogs will keep a stack of the notice boxes whose exec() is still running. Each box is pushed on entry and popped by a scope guard, and since an inner box returns first, popping from the back is correct. closeNotice checks every listed box and calls done(Ok) on those that are visible and whose text matches exactly. A box that is already done but whose exec() hasn't returned yet is still in the list, which is why I check isVisible. Confirmations and errors are never added to the list, so they can't be closed this way.

The fake and null Dialogs in the tests need the new override as well. The fake should track which boxes are open, so tests can assert what is left open. I want two tests. One is end to end: after a drop, the notice closes by itself and the window shows the judge online. The other opens a confirmation, another notice or an error under the drop notice and checks that it survives.